Pressing F10 to open the reports from a registration form works when the form runs as a standalone window. It does nothing when the same form is opened as a sub-window inside the main window's MDI area, and that is how users normally work. F10 should open the reports in both cases, so the shortcut behaves the same however the form is opened.

In actRelatoriosExecute, the toolbar first checks that the current page sits inside a QTabWidget. Then it requires qobject_cast<T_FrmModeloCadastro*>(window()) to succeed before it calls ExecutorRelatorios(). When the form is top-level, window() is the form itself and the check passes. Inside a QMdiArea, window() returns the enclosing QMainWindow, so the cast fails and the method silently returns. That explains the MDI failure. The intent of the check is only to confirm that the page belongs to a T_FrmModeloCadastro. I will replace it with a walk up the parent chain from pagina until a T_FrmModeloCadastro is found, and bail out only if none exists. I prefer this to tweaking window() or special-casing QMdiSubWindow, because it makes no assumption about how deep the form is nested or what hosts it. A form that is not inside any cadastro still returns early, as before.

The test should pin down both placements. The real report runner is replaced through DefinirExecutorRelatorios with a lambda that records t.window()->objectName(). The test presses F10 once on a standalone TFrmFornecedorTeste and once on one added as the active sub-window of a QMdiArea inside a QMainWindow named "Principal". It then expects the recorded calls to equal "FrmFornecedorTeste" followed by "Principal". Afterwards the test restores the runner with an empty function so other tests are not affected.